The server can run only on an embedded SQLite file. Each worker thread talks to the database through Qt's QSqlDatabase and QSqlQuery. A site that runs several stateless application servers needs them to share one PostgreSQL database, and today that is not possible. The storage layer is being reworked so that one configured database, either a SQLite file or a PostgreSQL URI, sits behind a single connection and statement interface. The routine that stores an IUM reading must work on either engine, with the same checks, results and messages as today.

Today StoreReading takes a QSqlDatabase by value. It reads result columns through item.Value(i) and converts columns 0 to 3 itself with toString or toDouble. It does the same with previous.Value for the earlier-reading message and with count.Value for the readings count. Warehouse and location are passed on as the raw QVariant that the Qt driver returns. Once the storage layer moves to its own connection class, TDatabase, which holds its prepared statements for the connection's life and is non-copyable, this function has to take TDatabase& and stop depending on QVariant conversions that belong to a Qt driver. The sibling helpers FindInvoice and Audit are getting the same signature change. FindInvoice now reads with Text and Utf8, so the row accessor has typed readers. Text, Number and IsNull look like the ones that fit here.

Most columns map directly: product, productCode and the controlled flag use Text, and toShip and the COUNT(*) use Number. Warehouse and location need care. They keep their QVariant type because they are bound again further down, and a NULL has to stay a NULL there rather than become an empty string. So I check IsNull first and only then wrap Text in a QVariant. The rest of the routine is unchanged: the "S" comparison for controlled, the readings + 1 > toShip limit, and the failure texts. Callers that pass a QSqlDatabase or ThreadDatabase result need to be switched to a TDatabase reference. I still need to look at how the request handlers obtain their per-thread connection.

A test should run StoreReading against both engines. It should cover a product with NULL warehouse or location and confirm those values end up stored as NULL. It should hit the duplicate-reading message and confirm it names the earlier invoice. It should also check the count limit: the reading that would bring the total above the quantity to ship is rejected.